When printing a document through the permission-checked print command, a failure to print still counts as success. This happens when the template's file cannot be loaded or the template lookup fails. The command reports success and writes a "打印{…}" entry to the operation log for a document that was never printed. It should report failure and leave the log untouched, so the log reflects only real prints.

Right now print_document returns void. It bails out early in two cases: when the dylb query fails (after show_db_error), and when table.load_file can't read bb.frf (after the "读取文件出错,可能外部数据被改名或删除！" message). print_with_right calls it blindly. Once the right and template-choice checks pass, it goes on to write_operation_log whenever document_number is non-empty, and then presumably returns true. So an unreadable template yields a success return and a bogus log line. The fix is to make print_document return bool: false on each early exit, true after show_print_preview. print_with_right then returns false as soon as it gets false, before logging. I prefer this to having print_with_right re-validate the template first. That would duplicate the load logic, and print_document already knows exactly where it fails and already shows the message. Any other callers of print_document probably ignore the result, which is fine, but they still need a look.

The test should insert a dylb row (ID 102) whose BZ bytes are garbage. It then checks three things: print_with_right returns false, the last prompt is the file-read error text, and previews stays at zero with log_rows still empty. While in the test file, I'll also widen the CapitalNumerals amounts-in-words cases. The new cases cover 10, 100.05, -1001 and -0.5, to pin down exact tens, zero-filled decimals, and negative values including negative fractions under one.